Reading layers from a LAY file and extending one apply different checks. The applying reader and the appending writer each test by hand whether a layer record fits inside the file and whether bytes sit behind the last layer. The code is duplicated and can drift apart. Both paths should reject the same damaged files with the same message. Adding layers to a damaged LAY file must fail and leave the file byte-for-byte as it was. An implausibly large tail behind the kept layers should be refused rather than handled.

Today `LASapply::load_layers` calls its own `layer_within_file` after each record is created. That refuses a size above `INT64_MAX`, an end before the record's own data start, or an end past `lay_size`. After the loop, when all `num_layers` were wanted and the size is known, it prints "LAY file holds … bytes behind its … layers". `LASmodify::existing_layers_load` repeats both checks inline, with a different message for the record bounds. Two copies of the same file-shape rules are a standing risk: a fix in one reader is easily missed in the other.

I want the record-bounds check to live where the record is built, in the factory that creates a `LASlayer` from the stream, so every caller gets it. Then `LASapply` can drop `layer_within_file` and its declaration. `LASmodify` only needs to seek to start plus size, with a comment saying the factory has done the check. I still need to confirm the factory covers all three conditions, including the oversized `uint64_t` size. The trailing-bytes test becomes a shared function taking the end of the layers, the file size and the layer count. It treats a negative size as unknown and passes it. `LASapply` still applies it only when every layer was loaded. The `<cstdint>` include in the applying file is no longer needed there.

Separately, `keep_tail` should refuse when `bytes_left()` exceeds `INT32_MAX`, since the tail is probably held in memory. A test should run `-ilay -olay` over the damaged file and expect exit code 1 with the LAY file unchanged.